When several threads are configured, decoding a JPEG 2000 file through this path does not use the decoder's own threads reliably. The thread count reaches the decoder too late. Decodes should use the configured threads, and the multi-threaded path should be exercised by fuzzing rather than only the single-threaded one.

Right now `jp2_decode_files` creates the codec with `new_codec(src.jp2, 0)`. Only later, in the branch that goes on to `opj_set_decode_area`, does it call `opj_codec_set_threads`, when `threads > 1` and thread support exists. By that point the header has probably already been read. The decoder needs its own threads set before the header is read, so this late call comes too late to take effect. I'll pass `threads`, which is the worker count plus the calling thread, into `new_codec` so it is set at creation, and drop the late call. I should still check that `new_codec` applies the count only when it is above one and thread support exists, and that it does so before reading the header.

The fuzzer currently always calls `jp2_set_thread_count(0)`. I'll make bit 3 of byte 0 select 2 workers, giving three threads in total. The output choice moves to bits 0-2 so that bit doesn't also pick outputs. The fuzzer should then cover both the single-threaded and the three-thread decode, including partial regions, and error paths must still leave no output file behind.